The blend page's gamma list picker checks an item's range and looks up its tenths itself, inside the dialog. Because of that, nothing in the rules tests shows that an out-of-range pick is rejected. I want the mapping from a list item back to a gamma value to live with the other blend rules. It should give no value for an item that isn't in the list. The rules test should then check the whole list both ways, including what happens past the ends.

Today CFuseDlg::OnItemPicked fetches GammaItems() itself, rejects an item below 0 or at or past the list size, and writes that entry's tenths into the side's gamma. The rules already have GammaItemFor, which maps a gamma to an item by clamping to 10..50 and subtracting 10. The reverse direction lives only in the dialog, so it can only be exercised through real widget events. I will add a rules function that takes an item and returns an optional tenths value, with nullopt outside the list. The dialog then only checks that the id is the gamma list and that a value came back. I am not clamping the item the way GammaItemFor clamps gamma. A bad index from the list is not a meaningful pick, and the dialog already ignores it.

The rules test should walk all 41 items and confirm two things for each: its tenths is 10 plus its index, and GammaItemFor of that tenths gives the index back. It should keep the checks on the text at the first item, at item 12 and at the last item, plus the nearest-end behaviour for 0 and 255. The new function needs to give 10 for item 0, 50 for item 40, and nothing for 41 or −1. Grouping the values into tuples keeps each check to a single line. The test file will need <tuple>.